The command-line tool's info, points and slots subcommands read everything about an opened acceleration file from process-wide globals: the file head, point counts, the real-data records, the slot map and the statistics. Each run has to wipe that shared state before opening a file. This makes the commands hard to reason about and hard to test in isolation, and it ties them to one open file per process. The wanted outcome is for each subcommand to work on a dataset it owns. The printed text and JSON output should stay exactly the same.

Today `OpenKvxFile` checks that the file can be read, then calls `ResetDataState` and `ResetConversionState`. It installs a `StderrUi`, sets `Data.MenuCommandCode` to the data view and calls `OpenDataFileServer`. After that, `HeadFields`, `PrintJson`, `PrintText`, `ClampWindow` and the point and slot loops all reach into the global `Data` and `Conv`. The head, counts and records come from `Data`, and the max/min/average values and their points come from `Conv`. `DispMaxMinTexts` and `MapRangeToSlots` are free functions that also write to or read from those globals. The resets exist only because the state is shared. Any leftover from an earlier open would otherwise leak into the output.

The need comes from the rest of the project. The data and conversion state is being gathered into a `Dataset` object, and the statistics move into its `Stats` member. Opening, statistics texts and slot mapping become members of it: `Open`, `StatisticsBoxTexts`, `MapRangeToSlots` and `ComputeStatistics`. The tests and the benchmark already hold a `Dataset` of their own. This CLI file has to follow, or it keeps the globals alive for nothing.

I'll give each `Run*` function a local `Dataset data` and pass it down explicitly. `OpenFile`, `OpenKvxFile`, `ClampWindow`, `HeadFields`, `PrintJson` and `PrintText` each get a `Dataset&` or `const Dataset&` parameter. I could instead keep a file-level static dataset, much like the benchmark's `Prepare`. But a fresh local per command is the honest scope: a CLI invocation opens exactly one file. It also lets me drop the reset calls outright, because a new object starts clean. The printing functions take the dataset as const, which documents that they only read. `OpenKvxFile` and `ClampWindow` need the mutable or const form respectively.

A few things stay global on purpose. The UI is still a static `StderrUi` installed with `SetUi`, because the UI is process-wide and is not dataset state. `IncompleteFileText` still takes plain numbers, so I just feed it `data.CountPoint` and `data.DeviceSampleCount`. The `RecordInterval` cast to `uint16_t` stays as is.

Edge cases are mostly about preserving behaviour. `ClampWindow` must still pull `to` down to `CountPoint` when it is negative or too large, and raise `from` to 1 when it is below 1. Now it reads the count from the passed dataset, and that dataset must be the one just opened. Otherwise the window would clamp against zero. The early returns are unchanged: an unreadable file returns `kExitFailed` before touching the dataset, and a refused open maps to `kExitRefused`. I'll rely on `Dataset`'s default construction leaving the state that the old reset functions produced. That probably holds given the tests dropped their resets, but it still needs a look at the constructor. It also matters that `RealData` indexing from 1 through `CountPoint` remains valid on a member array.

Other call sites of `OpenKvxFile` elsewhere in the CLI, if any exist, must pass a dataset too. The header declaring it needs the new signature. A test should open a small generated file through each subcommand. It should check that info's text and JSON match the current output field for field, including the stats block and `Incomplete`. It should also check that points and slots honour `--from`/`--to` clamping. Running two commands in one process must not let the second see the first file's state.